The exercise window assumes every text is Windows-1252. When the language file is stored in another code page, such as Cyrillic 1251 or Greek 1253, the words on the card, the rows of the run's table, the voice and the language names in the caption come out as the wrong characters. The exercise should honour the language file's code page as set in the settings. A change to that setting should take effect the next time the window is activated. Labels, buttons and questions must still show correctly in the UI language.

At present the exercise dialog turns every string it shows in its own widgets into a QString with QtFromCp1252. That covers the caption, the labels, the mode, state and counter values, the table rows and the yes/no question. The speech interface's Speak takes a single string that its comment calls Windows-1252 text. This is fine for Western files. For a file whose phrases are stored in 1251 or 1253, the table and the spoken text are decoded as Western bytes, and so is the caption, which joins Lang1 and Lang2 raw onto text 51. The settings already carry CodePage, but nothing in the run context passes it to the run.

I see two kinds of text here and I want to keep them apart. The stored phrases stay in the file's code page as they are. The card, the table and the voice each get those bytes together with the page to decode them. The fixed UI texts come from the window text source, which is Windows-1252, so the run converts them once to UTF-8. The run's constructor can wrap ctx_.text so that text(n) goes through TCodePage::Western().ToUtf8. The caption converts Lang1 and Lang2 with the file's page. After that, every label, caption and question reaches the view as UTF-8, and the dialog uses QtFromUtf8 for those. For table rows it uses QtFromStored with the page it was given.

The other option is to convert everything to UTF-8 in the run, card text and table rows included. I don't want that. The card graphics draw text letter by letter, and the run probably measures and reveals the stored strings in bytes, so a multibyte form would break that pacing. Leaving phrases stored and handing the page down keeps one byte per character where it matters.

The page is carried as a shared_ptr<const int32_t> aliasing settings->CodePage, so the run sees later edits to the settings. Page() resolves it with TCodePage::Get each time it is asked. If there is no pointer it falls back to Western, which covers contexts built without one. ReadSettings calls view_.SetCodePage(Page()), and that makes a change apply at the next show or activation. Speak takes the page as a second argument. The view interface gains SetCodePage, and the dialog stores it in page_ and passes it on to the canvas. The canvas starts on TCodePage::Western(), so drawing is right before the first call. page_ in the dialog is used with *page_ in AddTableRow, so it has to be set before any row is added. ReadSettings should run at show, but I should check that it always comes before the table is filled, or give page_ a Western default. Both the dialog and the canvas keep a pointer to the page, so TCodePage::Get has to return objects that outlive them. That probably holds if they are static instances, but I need to check.

Other parts need updating too. The TEngineSpeech adapter has to implement the new Speak signature and decode with the page. The test fakes need SetCodePage and the new Speak signature. The interface comments should say which strings are UTF-8 and which are stored text.

A test should set the page to 1251 and give Lang1 and a phrase as 1251 bytes. It should then check that the window receives page 1251, that the caption holds the UTF-8 name, that the card line keeps the raw stored bytes, and that the voice was handed 1251. Then it changes the setting to 1253, activates again, and expects the window to report 1253.